The map loader's tests for failed records leave two inputs unchecked. One is a quad record that stops partway through its trailing edge flags. The loader should drop that quad, keep everything read before it, and end the load. The other is an input made only of blank or whitespace lines with no header. That should be reported as a failed read, not accepted as an empty map. Without tests for these, a lenient reader could quietly load half a quad or an empty world.

The test for failed records runs a table of cases. Each case puts a good floor boundary before a bad record, or starts with a bad one. After ReadMap it checks how many boundaries were kept and that modifiers stay empty, because later sections are never read. The table covers a number that will not parse, a record cut short after a few fields, and an id beyond 32 bits. The short-record case stops early in the record. None stops deep inside a quad, where the loop over the edge flags is probably where a missing token is easiest to lose.

So I want a case with a quad, floor first, that runs through its leading fields and into its run of flags but ends partway through them. It should keep exactly one boundary, the floor, and leave modifiers empty like the other rows. Using the same table keeps the expectations uniform, and it sits next to the short-record row so the two kinds of truncation read together.

The second gap comes before any record: an input with no header at all. A stream of just a newline, a space and a newline must make ReadMap return false. It must not count whitespace as a valid start and produce an empty world. I put this check just before the existing case of a header that breaks off, so the failure modes of the header are grouped. While here, I reflow the Reload call in the save-point test onto fewer lines; its map text and expectations stay the same. If either new check fails, the loader itself probably needs a look in how it reads the quad's flags or detects a missing header.